The game-cycle tests still depend on the old catch-all platform headers, and they check a main-window flag about the first Velmora opening. The game frames should no longer reach into the main window. The tests need to follow that reorganisation, still build, and keep checking the close-and-reopen behaviour.

The game frames are being split away from the main window. TframeVelmora now takes a screen context and a games-window interface instead of a TPrincipal pointer. The old platform headers are also divided: constants move to a non-GUI layer and the panel to a widget layer. This test file includes the constants and panel headers from platform, so it will not build until those includes point at their new homes. The other game test files get the same include change.

The second problem is the EXPECT_FALSE on principal->primeiraVezVlm in FecharSoComSimEReabrirConstroiDeNovo. That flag describes how the frame and the main window talk to each other. Now that the frame no longer holds the main window, the flag probably moves or disappears, so the test should not check it. The rest of the test stays: two frames created by the factory, one movie on the new frame, and the back button reading "< Home". Those still show that closing only on yes and then reopening builds the frame again.